Several of the config page's test files each carry their own copy of the same small helpers: reading a combo box's entries and its selected position, replacing an edit's whole text the way a user would, and opening the page shown and activated as the host does it. The copies have already drifted apart. Retyping, for instance, does not act the same in the end-to-end tests as in the edit tests. I want one shared version of each helper so that every test drives the page the same way and a fix is made in one place.

Right now the combo tests and the end-to-end tests each define `EntriesOf` and `SelectionOf` with the same bodies. The combo and edit fixtures each define `OpenActive`, which opens the page, calls `Show(SW_SHOW)`, then `PreInitialActivate` and `OnActivate`. The end-to-end and edit tests each have a `Retype`, and those two differ. The edit version focuses the control, selects all, and types a backspace followed by the new text. The end-to-end version types only the text, or a lone backspace when the text is empty. I'll put these helpers in the shared config-page header next to `TakeLog`. `OpenActive` goes on `ConfigPageHost`, because every fixture derives from it. The selection helper gets the clearer name `ComboSelection`.

For `Retype` I'm keeping the edit-test form: select all, backspace, then the text. That is what a user does. It also covers the empty case on its own, because an empty text then types only the backspace, so no special branch is needed. This does change the end-to-end tests' input when the text is non-empty: the delete is now a separate keystroke before the typing, so the edit passes through an empty state first. Any end-to-end expectation that counts changes, dirty notices or logged writes during a retype needs a look.

The shared `EntriesOf` returns `Lines`. The combo test compares it against its own `Texts`, so this relies on `Lines` probably being a vector of wide strings; I'll confirm that. Each test file then drops its copies and pulls in the shared names with using-declarations. The existing assertions on entries, selection and typed values stay as they are and pin down the behaviour.